Buttons marked Default or Cancel in a window's description do nothing for the keyboard. Enter should press the default button, or the focused button if one has the focus. Esc should press the cancel button. A multi-line memo that takes returns should still get its new lines. A control that is using these keys at the moment, such as an open list, should keep them. A disabled or hidden button should not be pressed. The button that Enter would press should look like the default. Without this, dialogs built from descriptions cannot be confirmed or dismissed from the keyboard.

Today `formKey` handles Alt mnemonics for the top menus. For any other press it does nothing unless a control has the focus. Then it passes the key to the tab pages' page and arrow keys, and nothing else. Enter and Esc are never looked at, so they only do what the focused widget does with them. The window is a scroll area with its own scroll bars, not a dialog, so Qt's own handling of default buttons probably never runs here either. `TButton` also ignores the description's Default and Cancel settings. I'll have `apply` take both, and keep the logical default flag (`m_default`) apart from how the button is drawn (`showAsDefault`). The form can then move the look around without losing which button was marked.

At build time, while walking `m_controls`, I'll collect the push buttons into `m_buttons` in creation order. "The default" and "the cancel" then mean the first button so marked. I'll check the dialog keys in `formKey` once the key is known to be a press, and before the `!control` early return. That way Enter still works when no control has the focus. Keeping this in the form, rather than in each control's key handler, follows how page and arrow keys are already routed.

The rules in `dialogKey` are these:
- Only plain Return, Enter or Escape count. The keypad modifier is allowed, so the keypad Enter works, but Ctrl, Alt or Shift send the key on as before.
- A control whose `takesEnterAndEsc` says it is using the keys right now keeps them. That is a new virtual in `TControl`, false by default. Which kinds should override it, such as the combo box with its list open, still needs a look.
- For Enter, a window with no default button does nothing, so existing windows behave as they do now. A `TMemo` with `WantReturns` also keeps Enter.
- Otherwise Enter presses the focused button if one has the focus, else the default button.
- Esc presses the first cancel button.
- A button that is disabled or not visible to the form is not pressed, and the key goes on instead.

For the look, `showWhatEnterPresses` marks as default the button that Enter would press: the focused button, else the default one. I'll call it from `eventFilter` on FocusIn and FocusOut. Qt has already moved the focus by the time either event is sent, so `focusedControl()` gives the new state. When no button is marked Default, it returns early and leaves every button drawn as it always has.

`keepSystemFaces` changes at the same time. It currently gives the system's button face to every control where `takesParentColor` is false, but only under a window with a colour of its own. That virtual gives way to the new per-control font and colour settings (`ParentColor`, `Color`, `Font` and so on), and `takeFace` applies them. So I'll call `takeFace(m_scaling.fontToDisplay())` for every control, in creation order, so each container has its face before the controls on it. This happens before the early return for a window without its own colour. The old palette loop over controls goes away, and only the scroll bars still get the system face here. The header comments need to match the new behaviour.

Tests should check:
- Enter in an edit presses the default button.
- Enter on a focused non-default button presses that button.
- Esc presses the cancel button, and keypad Enter works like Return.
- Ctrl+Enter presses nothing.
- A memo with WantReturns gets a new line instead.
- A disabled or hidden cancel button is not pressed, and Esc passes on.
- A window without a default button keeps Enter for its controls.
- The default look moves to whichever button takes the focus and comes back to the default button when the focus leaves.